Opening the staged-construction dialog rewrites the project's loading history. Any recorded stage shorter than a day gets saved back as 365 days, even if the user only looks at the dialog and cancels. The dialog should still offer such stages as a year, but the project's stored stage durations must be left untouched.

Right now the CStagedSession constructor loops over kHistoryStages. Whenever app.m_dStageDays[i] is not at least 1.0, it writes 365.0 into the app array and then copies that value into m_dStageDaysList. So the default lands in the project data itself, not only in the session's working copy. The fix is to leave app.m_dStageDays alone and apply the "less than a day becomes a year" rule only when filling m_dStageDaysList. The `!(x >= 1.0)` form also replaces NaN, so the new condition should be written as `x >= 1.0 ? x : 365.0` to keep that behaviour. m_dStageDaysEdit is taken from the list, so it still shows 365. While I'm in the constructor, I'll pull the accuracy-slider block out into its own TakeAccuracy so the constructor reads more clearly.

In the existing test the first stage is stored as 0.5. It should now check two things: s->m_dStageDaysList[0] is 365.0, and f.app->m_dStageDays[0] is still 0.5. Clearing the earlier results stays as it is.